The response display in the EQ panel is still a bare placeholder, so a colour scheme's first-band colour reaches nothing: the sixteen bands and their band panels never take scheme colours. Choosing a scheme should colour band 1 in the scheme's first-band colour, with each later band turned a fixed step further round the hue wheel. Band panels should match their bands.

Today `EQComponent::display` is a plain `juce::Component`. `applyScheme` writes colours onto it through a private enum of ids (background 0, line 1, grid 2, first band 3, band menu background 4, text 5, analyser 8), and nothing ever reads them. `MainUI`'s destructor stops the analyser thread itself, as a stopgap. I am swapping in the real `EQDisplay`. It exposes named colour ids, gets `setMultiEQ` from the panel, and takes the analyser pointer from `MainUI`. The display then stops the thread when it goes, so the destructor's stop call can come out. After setting its colours, `applyScheme` calls `display.colourChanged()` so the display recolours its bands and their panels from the colours now in place. That is better than pushing each band's colour from the panel, because the display already owns the bands.

The test should load a scheme whose background is black and whose first band is pure red. It then checks that there are exactly 16 bands. For each band, in order, it checks that both `colour` and `panel.bandColour` match the previous band's colour turned by 0.23 of a hue turn, starting from red. As an extra sanity check, band 2's hue should sit near 0.23, and its green should exceed its blue. That catches a wrong rotation direction or step.